The quit tests for an editor linked to a unit over the network are too loose about the goodbye. They count goodbyes over all links and accept one or two. A goodbye sent twice by TCP with no UDP copy would pass, and the second editor's check would also pass with none at all. Nothing tests quitting while the unit is slow to answer level polls. I want the tests to require exactly one goodbye by TCP and one copy by UDP. They should also cover a unit that answers polls late, so that OK still ends the program in time and sends one goodbye past the polls still owed.

Today the linked-over-TCP quit test checks Goodbyes() after the first editor quits and accepts any value from 1 to 2. The comment says the two are one by TCP and its copy by UDP to the unit that discovery found. The check does not say which link each came from, so two TCP goodbyes and no UDP copy look the same as the right answer. After the second editor quits, the test only checks Goodbyes() is at most 2, so a missing goodbye goes unnoticed. These checks cannot catch a duplicate or a lost goodbye, and either could hide a fault in how the last frames get out on quit.

I want a per-link count. The sim already records received frames with a link, so a small helper, Received(code, link), can walk sim->ReceivedFrames() and count frames whose code and link match. On top of that, ExpectOneGoodbye() waits up to 5s until at least one goodbye has arrived on both TCP and UDP, then expects exactly one on each. I wait first because the process can end before the sim has read the UDP datagram. Checking at once would make the test flaky, and a bare minimum check would let a duplicate through. Both stages of the existing test use this helper. The second stage then requires a full goodbye again instead of an upper bound.

The new case needs a unit that answers polls late. I build a SimFault on SimCode::kLevels with a 2500ms delay and add it to the sim before the editor starts. This needs the SimFaults header, and std::uint8_t for the helper's parameter needs <cstdint>. The test waits until the sim has seen at least two kLevels frames by TCP within kStepsLimit. I read that second frame as the resent first poll: the reply is owed, and the next poll queues behind it. That is the state where the goodbye could get stuck behind late answers or be written twice. Before raising go, the test asserts no goodbye has been sent yet.

With go raised, the test must still pass ExpectQuitInTime: the event loop ends within kQuitLimit and the process exits with status 0. Then ExpectOneGoodbye must pass. The delayed replies will probably still arrive after the goodbye is queued. The test then pins down that they neither hold the program past the limit nor cause a second goodbye.

The real behaviour lives elsewhere, and that code changes with this test. There is a LetFramesOut test that has the goodbye written once behind late polls. The network glue now handles a disconnect through ClientSocketDisconnect, and LNet gains ConnectionLost. The TCP client socket's close and reset events also have to be reported exactly once. I still need to check that ClientSocketDisconnect and ConnectionLost cannot cause a repeat goodbye on quit, and that the socket's close event does not fire twice.

I put the new test in an unnamed namespace. Besides the fixture it uses only SimFault, so nothing else in the file needs to change beyond the includes. The offline tests stay as they are.